The Linux source reader cannot hand back decoded audio. Asking for PCM or float output on an audio stream does not give interleaved samples, so code written for Windows Media Foundation, which gets PCM from the reader, does not work here. Setting PCM or float on an audio stream should decode it to interleaved samples. It should use the requested channel count, sample rate and bits per sample. Where none are given it should use the native channels and rate, with 16 bits for PCM and 32 for float. Sample times and durations should be sensible.

Today a stream's state holds a `StreamDecoder`, an optional `RgbConverter` for video, and a frame index. Reading goes through `readPacketSample` for compressed output or `readFrameSample` for decoded video. Nothing decodes and converts audio. Video conversion sits in its own helper, so I'll follow that pattern. I'll add a separate PCM converter that owns the resampler and takes a target format. The stream state will hold it, so the reader only does the bookkeeping. I won't grow the RGB path, because audio needs resampling, channel remapping and a tail flush, and video has none of that.

`setPcmOutput` works out the target format. Channels and rate come from the requested type, or else from the native type. Bits come from the request, or else 16 for PCM and 32 for float. Float must be 32 bits, and integer PCM only allows a small set of widths; anything else is rejected. `readAudioSample` feeds the decoder packets until it has a frame. It uses the frame's best-effort timestamp, rescaled to 100 ns units. When a frame has no timestamp it falls back to a running `nextPcmTime`. The duration comes from the frame count and the output rate. Once the decoder is drained, the resampler still holds buffered output, so I flush it once (`pcmFlushed`) before reporting end of stream. A conversion that yields no frames is skipped. A seek probably has to reset the converter and these fields; that still needs a look.

For tests, the 16-bit output should match ffmpeg's own s16le decode byte for byte. The current type should show the right bits, channels, rate and block alignment. Times should start at 0 and increase, and the total duration should fit the byte count. Asking for stereo from a mono source should repeat the channel.